When the read of a day's own paid holiday fails, it quietly comes back as an empty, unstored holiday. The caller cannot tell this apart from "no holiday on this day". If the result is edited and saved, it could overwrite the stored name and make-up day. A failed read should be shown to the user and yield nothing.

At present, `PaidHolidays::ReadHoliday` builds a `Holiday` with only the date set. It runs the select on `payedholidays` and fills the name, the make-up date and `stored` from the row, but it ignores what `session.Read` returns. A failed statement therefore looks the same as a missing row: a blank holiday with `stored` false. A caller that later writes that holiday back could replace the real one with empty data.

I'll keep the `ReadResult` and pass it through `CheckRead` with a prompter, as the class already does for flag loading, which takes an `IPrompter` and treats a failed result as no row. On failure I return `std::nullopt`, so the signature becomes `std::optional<Holiday>` and gains an `IPrompter&`. I'm not adding a third "failed" state to `Holiday`. I'm also not silently treating the failure as empty, because that is exactly the hazard. The header comment gets split so that `HolidayMadeUpOn` keeps its own description; that function still ignores failures. Every caller of `ReadHoliday` has to pass a prompter and stop, without editing or saving, when nothing comes back. A test should check three things: a failing read prompts once and gives nullopt; a missing row still gives `stored` false; a present row fills in the name and make-up date.